The shared link state publishes polled values as loose per-word atomics plus a separate count. A reader can then get a torn set, or values read for an earlier poll block that no longer matches the current definition. Readers should only ever see a consistent set of values tagged with the block they were read for. The grid should also show which cells are not fresh.

Right now the worker stores each word in `s.values[i]` and then `value_count`. Readers such as `fill_from_link_state` and the write dialog's `value_at` load the count with acquire and the words with relaxed. Nothing ties those numbers to the slave, fcode, address and length they came from. After the poll definition changes, old values can still land in the grid or be used as a write fallback. I am moving values behind a lock in one published record that carries its block and a live flag. Readers then ask `copy_values_for(copy_poll_definition())`, which yields nothing when `same_block` fails. I am not adding more atomics, because a block tag cannot be checked atomically alongside many words.

This test seeds state through `s.values`/`value_count` and asserts on them. It has to switch to `publish_values` with the current definition, and check clearing through `copy_values_for`. The key behaviour to pin down is that an empty device still leaves zero values and index 4 at 0.